Sorting the comparison list by name is only fast when every name is plain ASCII. A single name with an umlaut or any other non-ASCII byte makes the whole list fall back to full collation keys for every row, so a million-row folder with a handful of such names sorts many times slower than one without them. Mixed lists should cost little more than pure ASCII ones. The order must stay exactly the collator's in both directions, with equal names kept in list order, and a test should show that for mixed lists too.

Today `TextOrder` first checks whether every row's sort column is ASCII. If so, each row gets the one-byte key from `AppendAsciiCollationKey`; otherwise every row gets a full `AppendCollationKey`. Then it stably sorts the positions by plain byte comparison of those keys. The all-or-nothing check is the cause: one non-ASCII name among a million makes every row pay for an ICU sort key, which is by far the dearest part.

I will split the rows into ASCII rows and other rows, sort each group stably by its own kind of key, and merge the two. Each other row finds its place among the sorted ASCII rows with a galloping search that starts from where the previous other row went. Only the ASCII rows that the search actually looks at get a collation key. With k other names among n ASCII ones, that costs about k log(n/k) expensive keys instead of n. One alternative is to compare pairwise with the collator during the sort, but that is the slow path the keys were meant to avoid. Another is to give every row a collation key as soon as any non-ASCII name appears, which is what the code does now.

The merge is only correct if the cheap keys order ASCII names exactly as the collation keys do, ties included. The present test checks that with 20000 random pairs of short strings. Random pairs can miss a single character or a two-character contraction. Instead, I will feed every ASCII string of up to two characters, the empty string included. That shows the collator gives each ASCII character a single weight and has no contraction of two of them, which is what makes the one-byte keys agree on every ASCII name. I will add 4000 longer random strings on top: half drawn from letters, digits and punctuation that sort close together, and half from all of ASCII 1 to 127.

The merge itself needs checking at the level of the list, not the key. So the new test fills a `ComparisonList`, sorts it, and compares the column against a reference: a stable sort of the same names by `AppendCollationKey` alone. For descending order, it calls `SetSortOrder(1)` and compares against a stable descending sort of the ascending result. I will run four lists through this: all ASCII, a shuffle of all of them with three copies of every non-ASCII name, one non-ASCII name in the middle of 2000 ASCII ones, and the non-ASCII names alone. The copies force ties among other rows and between other and ASCII rows. The lone name exercises the gallop over a long run.

The non-ASCII corpus should hold the names that are most likely to land on or between ASCII names. These include composed and decomposed umlauts, ß against "strasse", the Kelvin sign, a fullwidth A, and soft hyphen and zero-width space, which the collator may ignore. They also include æ, œ, ø and dotless i next to their ASCII look-alikes, and Greek, Cyrillic, CJK and an emoji. Invalid UTF-8 belongs there too: stray 0xFF bytes, a truncated sequence, and an encoded surrogate, because they are not ASCII and still have to sort somewhere consistent. The test will need `<algorithm>` and `<numeric>` for `stable_sort`, `iota` and `shuffle`.

The benchmark should also be able to add umlaut names, every EVERY-th one, so the cost of a mixed list can be measured against a pure one. Ties must keep list order in both directions, because the merge has to place an other row after equal ASCII rows that come earlier in the list, and the test pins that down element by element.